A new translation database hides only ten fixed property patterns, such as FieldName, TableName and SQL.Strings. Other names the program looks up at run time are not hidden. These include DataField, IndexName, IndexDefs names and fields, lookup key and result fields, and parameter names. Translators see them and may translate them, which breaks the program. A new database should hide every such identifier property. Display texts like column titles, DisplayLabel and IndexDefs options must stay visible.

Today DefaultHidePatterns returns a static list of ten "?."-prefixed patterns that the first databases used. The project already knows which properties are identifiers through IdentifierPropertyPatterns, which the identifier check probably relies on. The hide defaults ignore that knowledge, so DataField, IndexName and the rest show up for translation. I will keep the ten original entries first and in their order, so that existing databases and expectations keep matching. Then I append each identifier pattern that is not already in the list, so an entry such as "?.TableName" does not appear twice. I build the list once, in a lambda that initialises the static. This keeps one source of truth instead of copying the identifier names into a second literal list.

The test should check that a new database hides paths across indexed forms, such as IndexDefs[0].Name, ParamData[0].Name, Params[2].Name and SQL.Strings[3]. It should also check that near neighbours stay visible: Columns[0].Title.Caption, DisplayLabel and IndexDefs[0].Options.